The storage layer's free functions and constants, such as saveDatabaseList, databaseListPath, the book file names, the account kinds and the database lock, are being moved into their own namespace. They should no longer sit at global scope, where they crowd the top level and can clash with other names. Tests and tools that use them need to keep compiling and behaving the same.

Right now the search test, the catalogue test, the lock tests, the history test and the test helpers all reach the storage helpers unqualified. That works only because those helpers live at global scope. Once they move into the store namespace, every one of these callers stops compiling. This includes saveDatabaseList, loadDatabaseList, databaseListPath, kAccountsFile, kEntriesFile, kExpense, memoField, DatabaseLock and dblock::inUse.

I'll write the full store:: prefix at each call site instead of adding using-directives in the tests. A using-directive would bring the whole namespace back into scope and cancel most of the point of the move. It could also make names clash with the tests' own identifiers. One clash is already in sight: the test objects are themselves called store, as in store.user(). Plain qualified names are unambiguous there. Nothing about behaviour should change, so no new assertion is needed. The existing tests, still passing after the rename, are the check. For example, the search test should still find two books and skip the broken one.